COFF symbol SectionNumber values such as -2 (DEBUG) or -1 (ABSOLUTE) are two's complement, but the printers only have unsigned decimal and hex number styles. They come out as huge unsigned numbers. The text and JSON output should show them as negative decimals, with the constant's name where one applies.

Right now a Cell carries its value as a uint64_t, and both the text printer and the JSON printer read it as unsigned. Number cells go through std::to_string on the uint64_t or through Uint64. A negative SectionNumber therefore prints as a 20-digit value. Hex does not suit it either, because -2 reads far better than a wall of Fs. I am adding a signed kind of cell. It keeps the same uint64_t storage through a static_cast from int64_t, and every printer casts back to int64_t before it formats. That avoids changing the Cell layout and avoids adding a second member.

In TextPartPrinter, Cells appends the name in parentheses the way hex cells do. AppendCell prints only the number, the same as Number. The JSON side needs an Int64 writer, and it emits the key_name companion the same way Number does. A test should show -2 printed as "-2 (DEBUG)" in text and as -2 in JSON with DEBUG as key_name. It should also show that a positive section number still prints plainly.